The grid tests cannot type into a cell the way a user does. The cell-editing helper always opens a cell with a double click and pastes the text. For a date cell it drives a date box section by section. That path no longer matches the grid, which now takes a date typed whole as plain text and then stores it or refuses it. We need tests that type a date over a selected cell key by key, in several locales, and check what gets stored. Reading the list's rows must also work when the list is closed and shows no columns.

Today editCell clicks the cell, double-clicks it and takes the index widget as the editor. If the editor is a QDateEdit and the text is a valid ISO date of length 10, it calls enterDate. Otherwise it pastes the text. The grid's delegate is changing so that a date cell opens a frameless QLineEdit holding the date as the grid shows it. That makes the date-box branch dead. Pasting also never exercises the real risk: keys arriving one at a time into whatever editor opens.

I am giving editCell a keyByKey flag that defaults to false, so existing callers keep the click, double-click and paste behaviour. With the flag set, after the single click I send each character to QApplication::focusWidget(). The first key lands on the grid and should open the editor over the selected cell; I still need to check that the grid's edit triggers allow this. Later keys then reach the editor that has focus. Afterwards I treat the focus widget as the editor only if grid->indexWidget(index) exists. If it does not, the cell never opened and the test fails. I widen the failure text so it no longer mentions a double click. Each character goes through toLatin1, which is fine for dates and plain item names but would not carry non-Latin text.

listShown looks up a grid column for each field through gridColumn. A closed list, one whose file is not a Cartlist database, has no columns, so that lookup has nothing to find. When columnCount() is zero I use 0 for each column. That is harmless because there are no rows to read. The tests should pin down, per locale, that a typed date is either stored whole as the expected ISO day or refused outright, including a non-existent day and text that is not a date.